When the vendor identifier is first made and the disk is full, the write fails and the app logs a warning. The identifier works for the rest of that run, but it is never written, so the next start makes a different one. The app also has no way to know the identifier is only in memory. The wanted behaviour: keep the same identifier for the whole run, write it to disk as soon as there is room, warn once instead of on every attempt, and let callers ask whether it is on disk yet.

Today identifierForVendor keeps a static cached path and id. On a cache miss it reads the vendor-id file, and if that yields nothing it makes an upper-case UUID and calls AtomicFile::write. A failure is only logged. The id is cached either way, so every later call returns it from the cache and never writes again. The comment claims "the next start tries again", but that next start finds no file and makes a new UUID. That is the bug: a transient full disk turns into a changed identifier.

I'll turn the two statics into a small state struct holding path, id and a stored flag, behind a function-local static accessor, so a new query can read it. A helper does the write and sets stored from the result. It warns only on the first attempt, not on retries, so a disk that stays full doesn't flood the log. On a cache hit with stored false, I retry the write and log at info level once it succeeds. I'm retrying on each call rather than on a timer because the calls are already there and need no new machinery. An id read from an existing file counts as stored, and a path change (tests move the home) resets the whole state. vendorIdStored calls identifierForVendor first so the answer is never stale, which also means each query is itself a retry.

The header needs to document the retry and the new query. The test should use a file-size limit small enough to make the write fail, expecting the warning once. It should check that the id is a valid UUID, stays the same across calls, is reported not stored, and that no file exists. After the limit lifts, the same id should come back and be reported stored, the file should hold it, and the library folder should contain only vendor-id, with no temporaries left behind.